Under Wine, tests and benchmarks cannot trust the process figures Windows reports for another process, such as CPU time and memory. Today only the resident-memory benchmark can read them from Linux /proc. Other benchmarks need the same lookup and reading without copying it.

The resident benchmark keeps three helpers in its anonymous namespace. ReadAll reads a file and turns its zero bytes into spaces. ProcDirOf scans Z:\proc for a numeric folder whose cmdline holds fileName and within but not without, and skips anything containing "drovaly_resident_bench". CpuMs adds fields 14 and 15 of stat, counted after the last ')', and multiplies by 10. Any other benchmark that wants these would have to copy them. I am moving them into the shared wintest library. Because they will now sit in a common namespace, they get clearer names: ReadProcFile and ProcCpuMs. The default arguments stay in the header declaration only. The library file needs cstdlib for strtoull.

Once the helpers are shared, any benchmark can call ProcDirOf. A benchmark's own command line may contain the name it is searching for, so it could find itself. To stop that, I am widening the exclusion to any command line holding "_bench". The cost is that a real target whose path contains "_bench" is also skipped, which the header comment should state. The resident benchmark's MemoryOf and its CPU readings then call the library versions. Tests should check three things: ProcDirOf returns empty when Z:\proc is missing, ProcCpuMs returns -1 when stat has no ')', and parsing stays correct when the process name itself contains spaces.